The test that checks markup shows as plain text in message boxes, labels and tool tips also builds and checks the transfer side's what-to-do dialog, and its opening comment speaks of both programs. It should cover only the read-progress dialog and the catalog views, and no longer depend on transfer code.

Today DialogLabelsAndToolTipsShowMarkupAsText builds a transfer::WhatToDoDialog with kHostileName, shows it, runs ExpectPlainLabels on it and rejects it. Only after that does it test ui::ReadProgressDialog. That forces the test to include transfer/what_to_do_dialog.h and so pull in transfer code. The file's opening comment says the text reaches widgets "of both programs". I want this test to cover only the dialogs and views it already includes from ui and catalog. If the what-to-do dialog still needs this check, it probably belongs with that program's own tests, and I need to see whether such a test exists there.

I considered keeping the check behind a build condition, but a plain removal is simpler and leaves no conditional dependency. I remove the include and the four lines that create, show, check and reject the dialog. I also reword the comment so it no longer mentions both programs. The read-progress part, which shows the hostile name through Begin, stays as it is. The save-question test is untouched. After this, nothing in the file should refer to transfer, and it should still build and pass without linking transfer code.